When the store directory path passed to initStore is too long, initStore fails with the same generic -1 that it probably uses for other failures. Callers then cannot tell a path-length problem from any other error. This failure should return its own distinct code so callers can report it or handle it.

initStore fails in two places when the path is too long. The first is when the trimmed path length n is at least sizeof si.localDir. The second is when fileName cannot build a name that fits in si.fname. Both places log a clear message at level 2, but both return -1. The caller only gets the return value, so the log is the only way to learn why it failed. A dedicated code, -4, lets callers tell this case apart. I still need to check that -4 isn't already used by another path in initStore or by writeBlankFiles, whose rc is probably passed straight back.

Both length checks should return the same code, because to a caller they mean the same thing: the path is too long. I also need to look at the callers and any list of error codes to see whether they compare against -1 specifically, and add the new value to that list. A test should cover three cases. A path exactly one character short of filling si.localDir gets past the first check. A path that fills it gets -4. A path that fits localDir but makes file names too long for fname also gets -4.